The effect hints show effect names in the catalogue's internal form, not the name the user sees in the chooser. Once texts are translated, the tips read wrong, and hovering a chooser cell no longer finds its effect. Tips should use the displayed name and still find the right effect.

EffectHints has two places that read the name straight from the raw list, catalog.Effects(). EffectTip uses Effects().value(index) as the title above the description. DescribeChooser takes a const reference to the same list and finds each popup cell's index with names.indexOf(cell->toolTip()). That works only while the cell tooltips hold exactly the strings in Effects(). As the program's texts move into the user's language, the chooser cells probably carry the display name. The lookup then finds nothing, and the tip title stays in the untranslated form. So the name has to come from where the display name comes from, catalog.EffectName(index), in both places.

For DescribeChooser I can't keep the reference, because no ready-made list of display names exists. I build a local QStringList by calling EffectName for each index up to Effects().size(), so positions still match effect indices. indexOf returns the first match, so two effects that share a translated name would resolve to the lower index. I should check whether the translations allow that. A test should load a language other than the default and check two things: EffectTip(i) begins with EffectName(i), and a chooser cell whose tooltip is a display name maps to its own index.